Loading a very large text file is slower and heavier on memory than it needs to be. The big per-line tables built during the split run on ordinary small pages. The table of raw entries grows by repeated copying, which matters most for tab-indented files. Large loads should start and run faster without wasting memory.

Right now splitBytes reserves out.lines for every line at once, sized from the break count, but it reserves nothing for out.raw. A file indented with tabs needs a raw entry for about half its lines, so that vector grows by doubling and copies itself several times. splitUtf16 also reserves out.lines, but neither function asks for huge pages on that buffer. For a file of millions of lines, that means many TLB misses while the table fills. I will keep the bound from the lines reservation in one value, `most`, and reserve out.raw to the same size. The memory only gets touched where it is actually used, so over-reserving costs address space and not much else. That beats guessing the raw count from the tab density.

Right after each reserve of out.lines I call PreferHugePages on data() over capacity() * sizeof(TLineRec). Capacity is the full reserved range, not the current size. This has to happen before filling, because that is when the hint can take effect. It should come after the reserve, so the pointer stays stable.

The split itself does not change, so the output must stay identical. Existing split tests should cover that, including a tab-heavy file and an empty input where the reservation is just one line. The other parts of this work apply the same huge-page hint to the arena blocks and the row table. They also move hashing off the load, so those areas need a look too.